When a file name holds a newline, carriage return, tab, escape or other control character, the program's messages print that character as it is. One message then splits across lines, or a terminal gets rewritten. Such characters should be shown visibly as their bytes, so each message stays on one line and reads unambiguously.

Today readableText only rewrites escaped bytes, the ones that are not valid UTF-8, as "\xFF" so that printf can take them back. Every other character passes through untouched. A name like "a\nb.kss" therefore breaks "…: 2 beacons" onto two lines of standard error, and a "\r" or ESC sequence can overwrite what the terminal shows. Since readableText is already the single place where text leaves the program for a person, I want to extend it there instead of patching each message. The C0 range U+0000 to U+001F and U+007F become "\x0A"-style escapes, in the same notation the escaped bytes use, so one rule covers both.

Letters beyond the BMP, which are surrogate pairs in QString, must stay untouched. So must ordinary non-ASCII text like "é". A name that mixes a control character with a non-UTF-8 byte must render both escapes in order. I also have to update the header comment, because it currently says an escape-free text is returned as it is, and that is no longer true. Tests should check newline, CR, tab, ESC, DEL, the mixed case and the astral-plane case. An end-to-end test should show that each stderr message stays one line while the written file keeps its real name.